A release that is scaled by the current level stalls when it starts from a low level. From 0.001 with a 1 s release, the level never moves, though it should fall by about 0.1 % per second. Such releases need to keep falling at the expected rate however small the per-sample step gets. Separately, which range the release uses right after open needs to be defined and tested. It should stay on the long range until a range pin is read. A gate of 0 reads `Release Range` again, and a falling trigger does not.

With a level-scaled release, the per-sample phase step is the increment times the level it starts from. At 44100 Hz with a 1 s release from 0.001, that step is about 2.3e-8, which is below half the spacing of single floats just under 1. The phase is probably held or summed in single precision, so adding the step rounds back to the same value and the envelope sits at 0.001 for good. I would rather give the phase enough precision, probably a double, than clamp the step to a minimum. A clamp would change the slope, and the test expects the exact linear fall start·(1 − k·start/44100). The test should check the value at release onset and at 4410, 22050 and 44100 samples, with a tolerance near 1e-11 so that a stalled or coarsely stepped phase fails. I also need to check that the release still ends cleanly at zero and that other stages reading the phase are unaffected.

For the range, I want to pin down the state at open when `Release Range` has no initial value. A release control of 1 should then take 2^(10 − 20/3) s, roughly 10 s at 1000 Hz. A gate of 0 re-reads the pin, which gives 1 s. A falling trigger sent as a float of 0 keeps the long range. I'll run both paths in one test with a 64-sample block and the event at offset 3, and measure samples until the output reaches 0, within one sample. Whatever code reads the range pin has to follow this split between gate and trigger.